The shared state accessors for the CAN layer, messages, settings and flasher are used both to read and to write state. In the tests, a line that deliberately sets up state, such as choosing the interface kind, the language, the Sontheim net number or the log file, looks exactly like a line that only checks a value. That makes it hard to see where a test changes global state. Tests that write state should do it through a separate, clearly named path, and plain reads should stay as they are. Test behaviour must not change.

Right now this Sontheim test file, like several other CAN and flasher test files, assigns straight through the general accessors: `Messages().LngId = 2`, `CAN_Layer().Interface_Kind = 2`, `CAN_Layer().Sontheim_Net_Number = c.net`, `Settings().LogFile = "NO"`. The same call sites read values too, for example `CAN_Layer().Channel_Open[0]` in the channel tests, or `::Run().ResultCode` and `::Scripts().ScriptActive` after a script has run. Nothing in the code tells a read apart from a test that is rigging global state. My aim is for the plain accessors to serve reading, while every deliberate write in a test goes through its own entry point that says so.

I am adding a small support header, `support/writable_state.h`. It gives tests `CAN_Layer_Writable()`, `Messages_Writable()`, `Settings_Writable()` and `Flasher_Writable()`. Putting it under the test support directory keeps the write path out of the production headers, so only tests that include it can reach it. The other route would be to leave the accessors as they are and rely on reviewers. That would not make writes stand out, and it would not let the accessors be tightened later. Each writable accessor should hand back the same underlying object as its reading twin, so the tests behave exactly as they do now.

In this file, every assignment moves to the writable form. That covers SetUp, the open-failure cases (including the second round after `CAN_Layer_Reset()`, where Interface_Kind and the net number have to be set again), the net-number test, the bit-timing loop, and the script test that sets `LogFile`. Calls to `Sontheim()`, `Run()` and `Scripts()` only read here, so they stay on their current accessors. The reset functions remain as they are.

The other test files need the same treatment. Some cases are less obvious. The silent driver stub's `open` lambda writes `Channel_Open[slot]` and `Channel_Table[slot].bit_timing` because it acts as the driver. In the bus tests, `Select` binds a non-const `Module_Row&` into `Flasher().Module_Table[0]` and then mutates it. `FlasherMode` is reset there too, and `Messages().settings_path` is pointed at a nonexistent file. All of these must use the writable path. The channel test that forces `Channel_Open[0] = -1` to simulate a library that was never loaded is a write, while the `EXPECT_EQ` on `Channel_Open[0]` next to it is a read and should stay as it is. I still need to go through the remaining tests for any other writes through these four accessors.

One thing to keep in mind: if I later make the plain accessors return read-only references, any write I miss here becomes a compile error rather than a silent change. That is the outcome I want. Until then, though, a missed write still compiles, so I have to search for every assignment and non-const reference taken from these accessors, not just the obvious `= value` lines.

For verification, the existing assertions have to keep passing unchanged. These include the open-failure texts, the `-17` init error for net 21, and result code 71 for a failed send. Together they show that the writable accessors reach the same state. A useful extra check is that a value set through `CAN_Layer_Writable()` is seen by `CAN_Layer()`, so the two views cannot drift apart.